A loaded scanned copy of a board side holds its decoded pixels as a byte each for as long as it is shown. For large scans that uses about eight times the memory it needs. Each side should hold only a one-bit image, keep its size and resolution, and still draw in whatever colour is asked for.

Right now `load` keeps the whole `TwoColourBitmap` from `loadScanBitmap`, including the `dark` vector with one byte per pixel, and leaves `s.image` null. `image()` then builds the picture with `twoColourImage` the first time it is asked, and again whenever colour index 1 differs from the colour requested. So the byte-per-pixel data stays alive as long as the side is loaded, and a colour change means converting the whole scan again. I'll build the two-colour image once in `load`, in black. If that image comes back null, most likely because allocation failed, I return a failure with a "not enough memory" message, and the side is left as it was. After that I free `dark` with a swap so its capacity is actually released, and store the bitmap, which now carries only size and resolution. A colour change then only needs `setColor(1, …)` on the palette.

The header comments should say that the pixels live only in the image. A test should check that the image is `Format_Mono` at the scan's size, that a dark and a light pixel draw in green and white and then in black, and that `bitmap(side).dark` is empty.